Opening a card-held key for a certificate picks the first container whose label matches the link's container name. Token labels are not unique, so the wrong private key can be returned and signing then fails or produces garbage. The key must be found by the link's key id or by the certificate itself. It must be checked against the certificate's public key. A mismatch must be reported with a distinct error.

OpenTokenKey logs in, lists the token's containers, and wraps the private key of the first one that has a private key and whose name equals link.container. When nothing matches it sets NTE_BAD_KEYSET. Apart from having a private key, its only test is the label, and labels are not unique on a token. A second key under the same label, or a stale container, gets handed back as the certificate's key, and it never signs for that certificate. ListContainers now returns an optional, and a failed listing has to pass its own last error through instead of looking like "no container".

I'll choose candidates in priority order and consider only containers that hold a private key. If the link has a CKA_ID, only that id counts. Otherwise I use the containers whose certificate equals cert's DER. Only if none of those exist do I fall back to the container name. Each candidate must pass KeyBelongsToCertificate against the certificate's public key. No candidate at all stays NTE_BAD_KEYSET. Candidates that exist but none of them match give NTE_BAD_PUBLIC_KEY for an RSA certificate, and NTE_BAD_ALGID otherwise. The header comment has to say all this. Tests should cover two same-label containers, the id-preferred path, and the mismatch error codes.